The "Save Query To Database" dialog is assembled by hand in code, widget by widget. That makes its layout hard to see or adjust, and nothing checks that its parts keep their names, captions and hints. I want the dialog described as a designer form instead, with the same components, captions and tooltips. It should keep its stay-on-top behaviour and open at 607 by 453. Each time it is shown, it should appear centred on the desktop rather than over the main window. Its appearance is part of what users rely on, so tests should pin it down.

Today `TfrmSaveDB::buildForm` creates every widget in code. A small `named` lambda gives each one an object name and a tooltip. The constructor sets the object name "frmSaveDB", the window title and the window flags, and the header declares each component as a member: the labels, edits, check box, navigator, grid and the two buttons. The layout lives only in C++, so any adjustment means reading layout code. Tests reach components through the members or by `findChild` on those names, and nothing checks the captions, hints or size.

My plan is to move the layout into a designer form and have the dialog inherit the generated `Ui::TfrmSaveDB`. That way the components stay members under their current names, and callers and tests that use `dialog.BitBtn2` and the like keep working. I prefer this to keeping `buildForm` and only tidying it. The generated class gives the same member access, so inheriting it adds no adapter code.

The constructor then calls a `setUpForm` that runs `setupUi` first. After that it sets `WindowStaysOnTopHint` on and the context-help hint off, and wires the data-set model into `cbApplication`. Several settings currently made in code have to be carried into the form, or they are lost:
- `NoInsert` on the combo
- the maximum lengths of 80 for `edName` and 240 for `edDescription`
- the right-to-left direction that puts the `cbPrivate` text on the left
- the navy bold style of `fcLabel2`
- the object name and title

`cbApplication`, the navigator and the grid are project widgets, so the form has to promote them to their classes. `Post` is still made in code, since it stays outside the form. The forward declarations and layout includes the source no longer needs can go.

For centring, the dialog is made once and kept. Centring has to happen in `showEvent` on every show, not only the first, and it should target the screen's available geometry rather than the parent.

The tests I will write cover three things:
- **Components:** a data-driven test checks eleven of the components by name. It must be visible, show its caption through the "text" property when it has one, and carry its exact tooltip, including empty ones and the existing "Query Name" hint on `edDescription`. The same test checks that the dialog stays on top and is 607 by 453, then closes it with Cancel.
- **Centring:** a second test moves the main window to the corner and opens the dialog twice. Each time, the frame's centre must lie within two pixels (Manhattan) of the available geometry's centre, which allows for rounding.
- **Helper count:** both tests expect the `saveToDatabase` helper to report 1.